The instrument simulator only ever answers cleanly, so it cannot reproduce a line that is out of step. Bytes left over from an earlier session, or an echo that comes back altered, never happen. The simulator should be able to produce both, once each, so the link's recovery from them can be exercised.

Today InstrumentModel::receive answers each host byte from answer(), counts down answersLeft_ when that is set, and returns the reply untouched. InstrumentBehaviour has no way to describe stale traffic or a corrupted echo. The serial link is about to learn to drain the line and resynchronise after a reply that is not the echo it sent, so the simulator needs to provoke exactly those two conditions. I add staleBytes and wrongEchoOf to the behaviour and copy them into stale_ and wrongEchoOf_ in the constructor.

In receive, after the early return for silence, I count each host byte with received_. When the count equals wrongEchoOf_ and the reply is not empty, I invert its first byte. Since the counter only grows, that happens once. Stale bytes go in front of whatever reply comes next, then the buffer is cleared, so they are sent only once. If that reply is empty, the stale bytes still come out on their own. The header needs the new members, and the command line gains --stale and --wrong-echo. A test should check that the stale bytes precede only the first answer, that exactly one echo is altered, and that the answer countdown is left as it was.